The main-window constants header holds things that are not specific to the main window: the global layer's name and colour, the left-mouse-mode enum, and the colours of editor rows. The new project document and layer list, and the editors, need these too. Today they must include a main-window header to get them, which ties lower-level code to the window. I want these definitions usable without depending on the main window. Existing code that includes the constants header should keep compiling, and every colour and value must stay exactly as it is.

Right now this header defines FrameColor, FrameSelectedColor and FramePopupColor as literal ARGB values. It also defines SceneBackColor and LayerRowColor, GlobalLayerColor (0xFFFF00FF) with GlobalLayerName ("Layer 0 (Global)"), and the TLeftMouseMode enum with values lmmDefault through lmmRuler. The layer list now lives in the document code and creates the global layer itself, using GlobalLayerName and GlobalLayerColor. Editors will get a TEditorContext instead of IMainFormServices. None of that code should reach back into mainwindow/window.

So the layer identity moves out of here, probably next to the layer code, and TLeftMouseMode moves to its own header under mainwindow/views. The row colours go to editing/row_colors.h as kRowColor, kRowSelectedColor and kRowPopupColor. I could delete the Frame* names and update every caller. It is less churn to keep them as aliases of the kRow* constants, and to include left_mouse_mode.h here so anything that got TLeftMouseMode through this header still compiles. SceneBackColor and LayerRowColor are viewport concerns, so they stay as literals here.

The risk is a silent colour change. FrameSelectedColor and FramePopupColor were both 0xFF87949F, and FrameColor was 0xFF454B55. I need to confirm the kRow* values match, and I should keep selected and popup as separate names even though they share a value. I also need to find the code that used GlobalLayerColor or GlobalLayerName through this header and give it the new include. A test should pin the three frame colours to their old values, probably with static_asserts. It should also check that a fresh layer list holds exactly one layer, named "Layer 0 (Global)" with colour 0xFFFF00FF, and that this layer is selected.